The killed-during-job fault test always talks to the program on the fixed port 5080. On a machine where an installed connector or anything else already holds that port, the test skips, and on CI it fails outright. The test should instead run the program it starts on a port of its own, so it works beside a live install and no longer depends on 5080 being free.

Today killedDuringJob first opens a throwaway QTcpServer on 5080 to check that the port is free. If that listen fails, the test calls QFAIL when CI is "true" and QSKIP otherwise. After that it connects its HttpTestClient to 5080, both in the serving probe that polls /getPrinters and for the long job it sends before killing the process. The hard-coded port is the whole cause. The program can now be moved off 5080 through the QUORVA_LINK_PORT environment variable. ProgramRunner picks a free port by listening on port 0 with a probe, passes that port to the child's environment, and exposes it as port(). So the pre-check has no purpose anymore and can go.

Both connectTo calls should use program.port(). I'm keeping the serving poll as it is, because that is what confirms the child bound the port it was given. There is a small race: the runner's probe closes before the program binds, so in theory something else could take the port in between. That is probably acceptable for tests. The test should still check that the job is cut off by the kill and that the capture printer reflects this. Other tests that may still hardcode 5080 need a look as well.